Texture loading accepts only TIFF and BMP files. A PNG or JPEG, which is what most users actually have, is rejected or treated as an unknown file. The wanted outcome is that PNG files (RGB, gray or palette) and JPEG files (colour or gray) load as textures like any other. Because these formats cannot be read row by row the way TIFF and BMP are, loading a large file can take a while. It should show progress and honour a user abort. A square PNG or JPEG should also scale to the chosen size instead of only the fixed library sizes.

Right now the texture header knows the TIFF and BMP kinds (one- and four-sample TIFF, 24- and 8-bit BMP, prescaled) and the classes classTiff, classBmp and classOther. Rows come from a TIFF handle or a BMP file through fetchRow and readTextureRow. Compressed formats like PNG and JPEG don't fit that streaming model well. The simplest approach is to decode the whole image once, at open, into one owned block of height rows of 3 × width bytes, and serve rows from that block. I add kindPng24, kindPng8 (which covers gray and palette), kindJpeg24 and kindJpeg8. I also add classPng and classJpeg so that the extension classification and describeTexture can dispatch to the new describePng and describeJpeg.

Decoding the full image can be slow and needs a lot of memory. I want progress and abort, but this layer must not depend on the host. So I use a small struct of plain callbacks, DecodeProgress, holding report, aborted and a context pointer. The caller sets it on TextureSource before opening, and either callback may be null. An aborted decode is not an error the user should be told about, so I record it in decodeAborted and let the caller tell it apart from a failure. The new decoded pointer must be released together with the other owned buffers.

For sizing, the library textures have fixed classes, but a square PNG or JPEG of at least 64 pixels can be resampled to any side. resizableTextureSide returns that side, or 0 for everything else. ScalingFactors then needs a resampled size, and TextureSource needs a replication field that the scaling sets, with 0 leaving the choice to the library rules. When a resampler is present, the row read probably has to go through it.

Edge cases to cover: decoded dimensions beyond a cap, checked before allocating; allocation failure; four-component JPEGs, which should give an unsupported-format message rather than a silent failure; 16-bit PNG samples, rounded to 8 bits. Tests should compare decoded rows against the pixels ImageMagick gives for the same fixtures, including 16-bit gray. They should also check that an abort sets decodeAborted and frees the block.